The fuzz target that checks stats file names, along with the other fuzz targets and tests around it, does not match the project's clang-format style. Several statements run past the column limit and are wrapped differently from how the formatter would wrap them. I want this file, and the related sources, to read as formatter output so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In this fuzz target a few statements are longer than the formatter allows. One is the FUZZ_CHECK that the path starts with the output folder. Another is the templateStaysInFolder condition, whose break falls after the first comparison and not right after the `=`. The third is the FUZZ_CHECK inside the loop over the track's characters. The logic is fine and only the layout is wrong. I will let the formatter's own wrapping decide the layout, not hand-pick line breaks, so a later run of the tool leaves the file alone. In practice the long FUZZ_CHECK calls move their message argument to its own line. The long condition moves to a new line after the `=`. The per-character check puts all its arguments on continuation lines after the macro name.

The same pass covers the related files. Those include the stats file tests, the packet fuzzer with its tables and a braced `case`, the INI round-trip fuzzer, and the header that defines FUZZ_CHECK, where the backslash column of the macro is realigned. Nothing should change in meaning. Conditions, message texts and the order of checks stay exactly as they are, so each finding reports the same words as before. To verify, I will run the formatter in check mode and expect no differences. I will also rebuild the fuzz targets and tests and run the tests once, to confirm the rewrap broke nothing.